Reading a name that only an element knows, or storing a new variable, builds a whole name-plus-value record in the script interpreter even when the caller needs only the value or already holds the name. That copies the name string on hot paths for nothing. Behaviour must stay exactly the same.

Today FetchFromElement fills a TVar, setting its name as well as its value. ReadNamedValue keeps a TVar called fetched but only ever uses fetched.value, so the name copy is thrown away. StoreMissing takes a TVar&&, so AssignNamed, RunAssignNode and StoreParameter each build {name, value} only to have it taken apart again. StoreVariable even copies the whole record with TVar(var). I will have FetchFromElement fill just a Value and simply wrap ReadPath. FetchNamed, which really needs a TVar, then sets out.name itself. StoreMissing will take the name by const reference and the Value by value. It builds the record only where vars_ takes it, in AppendRemembered or AddMissing.

One thing to watch: the dotted-name warning used to read the name back from vars_.At(Count() - 1) after AddMissing. It will now use the parameter, so I need to check that AddMissing does not change the name on its way in. Tests should cover a few things: reading an element property through an unknown name, a first-time bare RESULT, storing a new dotted name (with its warning) and an invalid name that is still refused.